The test helpers for the package browser live in a flat namespace, `browser_test`, beside the production `browser` namespace. The import tests use a separate flat `import_test` namespace for theirs. Each tested component names its test-support code in its own way. This makes the helpers harder to find and harder to mix within one test file, and the TavrinQuery tests already use both sets. The wanted outcome is that test support sits under each component's own namespace as a nested `test` namespace, so browser helpers are reached as `browser::test`. The tests themselves should keep exactly the same behaviour.

In this ParentDb test file, every helper is reached through the flat `browser_test` namespace. It opens with a using-declaration for `browser_test::Exec`. It builds the database with `browser_test::CreateParentDb`, holds a `browser_test::TempFolder` member, and calls `browser_test::Rows` many times. The file already has `using namespace browser`, so the test-support code sits in a parallel top-level namespace instead of under the component it supports. The same is true in the other test files. The import helpers live in `import_test`, and the UI dialog test borrows browser helpers, so each part of the project has its own naming style.

The goal is to nest the helpers as `browser::test`, `package_import::test`, and `common::test`; the dialog test already uses `common::test::CFakeUserPrompts`. I am making that change in the helper header and its sources, and those probably need a look to confirm where the namespace is declared. Every caller then has to follow. That covers this ParentDb file, the BrowserModel tests, the TavrinQuery tests (which use both the import and browser helpers), and the BrowserDialog tests.

One option is to keep short names by relying on `using namespace browser` and writing `test::Rows`. I am not doing that in this file. The name `test` could clash with other nested `test` namespaces once several components follow the same pattern. The dialog test shows this risk: it is being wrapped in `namespace ui` and gains `using test::Peek`, so there `test` already refers to `ui::test`. Spelling out `browser::test::` in full keeps each call unambiguous whatever `test` the enclosing scope happens to see. A namespace alias from `browser_test` to the new name would also make the change smaller, but it keeps the old inconsistent spelling alive. I would rather rename every call in one go.

The edge cases are mostly about lookup. Inside this file's anonymous namespace, `using namespace browser` is in effect, and a local `test` name could be ambiguous. Fully qualified names avoid that problem. The using-declaration for `Exec` has to change along with the rest, or unqualified `Exec` calls will stop compiling. The longer qualified names will push some lines past the column limit, so a formatter pass will rewrap a few call sites in the other files. In this file the `pragma table_info` expectations keep their layout.

I am changing no behaviour. This file's SQL queries, its expected column counts (13, 13, 14, 14 and 10), and the expected `cid|name` pairs stay exactly as they are. The joined-row expectation keeps its string too. Nothing in this file runs differently; only name resolution changes.

Testing here means the suites still build and pass. ParentDb, BrowserModel, BrowserDialog and TavrinQuery should all compile against the renamed helpers and give the same results. The column-count checks and the joined-row check in this file already pin down the schema that `CreateParentDb` produces, so they confirm the renamed helper still creates the same database. I will also search the tree for any remaining `browser_test` or `import_test` references so that no file keeps using the old names.